The engine and its sibling libraries cannot be built as shared libraries yet. The timing header declares TTimingClock, TCadencer, the default-clock accessors, the pump diagnostics and RegisterTimingClasses with no symbol visibility at all. In a DLL or hidden-visibility build, anything outside the engine library, such as an application or a test executable, fails to link against them. The timing API, along with the rest of the public engine surface, should be usable from outside the engine library when it is built shared.

Today every declaration in the timing header is plain. That covers the abstract TTimingClock, the free functions SystemTimingClock, DefaultTimingClock and SetDefaultTimingClock, the TCadencer component, ASAPHandlerExists, ASAPListSize and RegisterTimingClasses. That works for a static archive. In a shared build on Windows none of them get exported, and with hidden default visibility elsewhere the same happens, so consumers get unresolved symbols. The vtable and typeinfo of TTimingClock and TCadencer also need exporting, because users subclass the clock to inject a test clock and cast between component types.

I'm handling this per library with an export macro that lives in the engine's export header: SAUNO_ENGINE_EXPORT here. Runtime and store get their own macros, because each library must export its own symbols and import the others'. One global macro can't express that. Marking whole classes rather than individual members is simpler, and it also covers virtual tables. The alternative is a .def file or exporting everything through a linker flag. I prefer explicit annotations kept in the headers, since the public surface then stays readable. The enums need nothing. The header must include the export header itself and not rely on scene.h pulling it in.

The same treatment goes across the other public headers: TAsyncTimer, the viewers, the updatable bases including the ProgressTimes struct, the state cache, camera, behaviours, and on the runtime side TComponent and TPersistent. The build still needs a look to confirm it defines the export-side macro when compiling each library. A useful test is to build the libraries shared and link a test executable that subclasses TTimingClock, calls SetDefaultTimingClock, constructs a TCadencer and queries ASAPListSize.